The pack list dialog source has drifted from the project's formatting style. Several lines run past the column limit. The rest are wrapped by hand in a way the formatter would not produce: the file-list builder in the question text, the tail of the uninstall question, the summary label's conditional, and the tree item for each pack. Other files touched by the pack work have the same drift. I want the file brought back in line with the configured formatter, with no change in behaviour, so that the formatting check passes and later edits produce clean, reviewable changes.

Right now FileLines builds its text in one long expression that is too long for the column limit. UninstallQuestion also ends on an overlong line, joining the changed-files list, the blank-line separator and the note text. ShowPacks wraps the summary's ternary by breaking before the question mark and the colon. AddPack splits the QTreeWidgetItem's initializer list across two lines. None of these shapes is what the formatter emits, so running it over the file shows a diff. That is the whole problem. Nothing here is wrong at runtime.

The fix is to let the formatter's choices stand rather than pick new wrapping by hand, so the file stays stable under repeated formatting. In FileLines, the break moves so that the "\n  " literal begins the continuation line. The note text in UninstallQuestion moves onto its own line. The ternary in ShowPacks stays together after setText and aligns its colon branch under the question mark. In AddPack, the constructor call drops to a new line with the whole initializer list together. I am not renaming anything, reordering the string concatenations, or touching the language keys. The produced text, including every "\n\n" and "\n  " separator, must stay byte for byte the same.

The same pass applies to the neighbouring files changed with the pack work: the main window's drop and export code, the progress window, and the install dialog. This keeps the whole set consistent. A new test file arrives alongside. It probably exercises the pack list and install dialogs through the main window, so existing tests on the question text and tree rows should keep passing unchanged. No new test is needed for a pure reformat. The check that matters is that the formatter reports no further changes on this file and that the build still succeeds.